Validation currently skips a table row when an outer call's table already checked the same key for the same value. This makes the result of a call depend on what it is nested in. It also rests on identity of values that may have been copied or changed in between. Every call should check its own fields itself, with the package's own checker applying its rule directly to the values it is handed.

Today the module's `validate` wraps `kelvo::validate` and documents that it leaves out rows an outer call checked already, through `kelvo::CheckedKeys`. The request side keeps a `checked_` member so that inner elements don't re-check keys. That skip is what I want gone. Whether a row is checked should not depend on which outer table ran first and what it held. Once `CheckedKeys` is gone, the comment and docstring here are wrong, so I reword both to say plainly that this is `checker.validate(table, **fields)` as the engine asks it. Rather than tuning the skip, I drop it. Nesting caches are fragile, and checking per call is what makes the values a call stores the ones it actually checked.

The own-checker fast path now decides whether to run its rule inline by comparing the class's `validate` with the one it held when it was first fetched. So the fetch has to happen as the module loads, before user code can swap `validate` out. That is why `KELVO_MODULE(_rowengine)` calls `kelvo::param_checker()` up front, as tavdriver also does. A test should pin down that a nested call re-checks its keys. It should also check that replacing `ParamChecker.validate` after load sends calls through the Python method, not the inline rule.